The clip dialog breaks on long recordings. Its start and end time pickers are clock-time fields that stop at 23:59:59, so a source longer than a day can't be trimmed by its real times. Cancel always asks "Do you want to save changes?", even when nothing was touched. The segment list's column headers don't always read in full at every font scale. The pickers should accept and show any duration. Cancel should only ask when the segment list really differs from how it opened. Every header should stay readable within the list's width.

Today StartTime and EndTime are QTimeEdit widgets with an "HH:mm:ss" format. Values reach them through PickerTime, which clamps seconds to 24*3600-1. A 25-hour source therefore shows its end as 23:59:59, and a typed 24:30:05 can't be entered at all. The cause is the widget itself: it models a time of day, not a length, so no format string fixes it. I'll replace both fields with a duration field that takes free text in hours:minutes:seconds, with hours unbounded. Qt offers no such widget, so it becomes a small toolkit class, and the form's header only forward-declares it. The source's length also has a fractional part. I'll keep it as m_realLength, the larger of durationSeconds and media->duration. The track bars get told that shown length. ShownSeconds maps the whole-second end to that real length, rounded up, and TypedSeconds maps a typed value back, so the end the user sees round-trips cleanly.

For Cancel, I'll snapshot the list right after SetTarget fills it. Each row's output name, start and end go into m_openedWith through RowsAsTheyStand. Changed compares the current list to that snapshot, and the save question is asked only when the two differ.

The list columns currently split into a stretch title column plus ResizeToContents time columns. That ignores the bold header font, so a header can be cut off. FitListColumns will measure the bold header against "00:00:00" and each header's longest word. It wraps a header that doesn't fit and gives the title column the rest of the width.

Tests should cover several things. A 25-hour source gets an EndTrackBar maximum of 90000 and shows 25:00:00 in both the picker and the list. Typing 24:30:05 sets the start to 88205. Cancelling with nothing changed shows no message box. The existing typed-time tests need to switch to typing text into the new field.